Every film keeps its 43 text fields as UTF-16, even though almost every catalogue is plain Windows-1252. That roughly doubles memory for large catalogues and forces a full decode on load and re-encode on save. Films should stay in the file's bytes unless a field actually needs a character outside Windows-1252.

Today the Cp1252 header offers only whole-text encode, encodeInto (which silently writes '?' for unmappable characters) and encodeAppend. None of them can tell a caller whether a conversion was lossless. TMovie now wants to keep its text block as bytes and fall back to UTF-16 only when needed. So I need encodeExact, which writes one byte per character and returns false as soon as a character would become '?'. It is safe to test for '?' this way because a literal '?' is ASCII and is handled by the Latin-1 fast path first. I considered encoding and then comparing the round trip, but that would cost a second pass.

canEncode works over a QStringView in 256-byte chunks, so there is no heap allocation. decodeByte lets TFieldText::equals compare bytes against characters without building a QString. For bytes 0x80–0x9F with no kHigh entry, it must fall back to the raw byte, exactly as decode does. Tests should cover the ASCII and Latin-1 fast path, the kHigh range, one unmappable character (expecting false), surrogate pairs, and decodeByte agreeing with decode for all 256 bytes.